Threads in the app are anonymous: a debugger, profiler or `top -H` lists several identical unnamed entries, so nobody can tell the HTTP network loop, its callback queue or the path watchers' threads apart. Each of these threads should carry a short, recognisable name.

In HttpSession::Impl the network thread is started as a bare lambda that calls run(), and the callbacks SerialQueue gets only its label "platform.http-session.callbacks". Neither thread gets an OS-visible name. I am adding a small helper header (platform/thread_name.h) with nameCurrentThread. The network lambda calls it with "qv-net" as its first statement, before run(). For the queue I pass a second, short thread name, "qv-callbacks", alongside the existing label. SerialQueue presumably names its worker thread itself, and I still need to check that constructor. I keep the long reverse-DNS label because the short name has a different job. Linux truncates thread names to 15 characters plus the terminator, and "qv-callbacks" fits within that.

The same applies to the file watchers. FileSystemObjectSource takes an optional thread name and applies it inside its reader thread. PathWatcher takes a short name and builds "qv-events-<name>" and "qv-watch-<name>" from it. Subclasses then have to pass that name. A test should pin down that the running thread reports the expected name.